Joist files saved by old editors often end with one or more Ctrl-Z (0x1A) characters. The reader today treats these trailing bytes as file content, so such files can be rejected or misread. Trailing Ctrl-Z at the very end should be ignored. A Ctrl-Z anywhere else is still part of the file.

Right now joist_file_document hands the raw bytes straight to document.read. The read_joist_bytes overloads pass those same raw bytes to read_named next to the document. A trailing run of 0x1A therefore becomes part of the last line, or a line of its own. That probably trips the "not a joist file" check, or leaks into whatever read_named takes from the bytes. I want one small function that trims only the trailing run. It uses find_last_not_of('\x1A') and returns an empty view when the whole input is Ctrl-Z, so such a file reads as the empty document.

Cutting at the first 0x1A would be wrong, because the header comment says a Ctrl-Z elsewhere belongs to the file. Trimming inside joist_file_document alone is not enough, because read_joist_bytes also passes bytes to read_named. So both overloads have to trim as well, and the document and the bytes they use must agree. Trimming twice does no harm.

Tests should cover these cases: a valid file followed by one Ctrl-Z and by several; a file that is only Ctrl-Z; and a Ctrl-Z in the middle, which must stay.